Several Python-exposed types (Instr32, Gate16, Argument, Instruction) each carry an identical hand-written helper that runs a ContentHasher over the value to produce `__hash__`. This duplication should go, with one shared way for any binding to get a content-based hash, and hash values left exactly as they are today.

Right now the Instr32 binding defines a file-local instr_hash that builds a tsl::ContentHasher, calls i.hash(h), and returns h.finish(). That function is passed to ClassBuilder via .hash<&instr_hash>(). The gate, argument and instruction bindings each repeat the same three lines under a different name. Nothing about Instr32 is special, so the logic belongs next to hash_slot in the builder header. There I'll add a template content_hash_of<T> that does exactly the same work, plus a ClassBuilder::content_hash() that forwards to hash<&content_hash_of<T>>(). I prefer a named builder method over making each binding write .hash<&content_hash_of<Instr32>>(), because the type is already known to the builder and there is less to get wrong.

This file then loses instr_hash, and its builder chain calls .content_hash(). The other three bindings change the same way, and the header needs to include model/content_hash.hpp. Behaviour should not change, because the hasher, the hash() call and finish() are all the same. A test should check that equal values still hash equally from Python, and ideally that hash() results match what they were before for a few Gate16 and Instr32 values.